The register window is getting its own document toolbars and needs the same "customize toolbar" behaviour the logbook has. Right now everything about a toolbar lives in the logbook's toolbar code: which items are allowed, the default order, cleaning up a stored order, and reading and writing the user's choice in settings. The customize dialog also only works with the logbook. I want any kind of document to be able to describe its toolbars and reuse that behaviour. The logbook's two toolbars must keep exactly the items, defaults and saved configurations they have today.

Today ToolbarCarnet owns the whole toolbar model. It holds the item catalogue in items() and looks items up with item(). It keeps two hard-coded pairs of lists for the table and edit toolbars in defaultItems() and allowedItems(). isStandard() recognises the separator, space, flexible space and customize entries. sanitised() drops anything not allowed and drops repeated command items, while letting standard items repeat. configuration() falls back to the defaults only when nothing usable is stored, so an empty toolbar the user chose is kept. storeConfiguration() writes the cleaned list with setList. The customize dialog calls these statics directly, which ties it to the logbook. The register window cannot reuse any of it without copying.

I plan to move the generic part into a shared description of one toolbar. It holds an identifier, the command items it can show, the allowed and default lists, the standard-item constants and isStandard, and it can read and store its own configuration. The dialog moves to tools, takes that description instead of a toolbar name, and asks it for items, allowed and defaults. ToolbarCarnet then only supplies the logbook's data. A new layout() builds one static description per toolbar: table, edit, or an empty one for unknown names. defaultItems, allowedItems, configuration and storeConfiguration become thin forwards to it, so existing callers keep working. The sanitising code, the include of algorithm and the settings include leave this file.

I considered a small interface that each document type implements. A plain value that the logbook and registers each fill in is simpler, though. The dialog only needs data and two settings operations, and a value can be passed by const reference and kept for the life of the dialog. The static locals make that reference safe.

To build each description I pass the allowed and default lists to a local lambda. It copies the matching ToolbarItem for every allowed id that item() finds. Standard entries are not in the catalogue, so only real commands land in the item list, which is what the dialog's lookups expect. I must copy the lists exactly: the table defaults keep the separator after imprimer and rechercher at the end after the flexible space. The edit toolbar keeps profilData in its defaults. The shared item type renames needsDives to needsRecords, since a register holds cards, not dives, so isEnabled has to read the new name. Other users of that field probably need the same rename.

One thing still needs a look. settingsKey() here builds "toolbar " plus the name. The shared configuration code must use the same key with the layout's identifier, or every user's saved logbook toolbar silently resets to defaults. The empty-list rule and the repeat rule for standard items also have to survive the move unchanged. I also need to check that nothing else still calls ToolbarCarnet::isStandard or sanitised, since both go away here.

Tests should pin down several things. defaultItems and allowedItems return the same lists as before for both toolbars and an empty list for an unknown name. configuration returns the defaults when nothing is stored, keeps a stored empty list, drops ids that are not allowed, and drops a second copy of a command while keeping repeated separators. A value written by storeConfiguration reads back under the old key. A layout's item list holds only command items. isEnabled is false for an item that needs records when the count is zero, and true for unknown ids.